Several source files no longer match the project's automatic formatting style. Examples are a long for-loop body kept on one line in PlaceBand, an awkwardly wrapped ternary in BandWriter::Create, and similar drift in the colour, metadata, JPEG and test files. Each change should pass the formatter with no differences and leave behaviour exactly the same. That keeps the formatting check clean and keeps future reviews focused on real edits.

In this file, the loop in PlaceBand that copies pixels with CopyPixel<kBpp> puts its body on the same line as a long for header. BandWriter::Create assigns m_options->converted through a ternary that is wrapped in a way the formatter does not produce. Neither has a logic problem. The formatter would rewrite both, so running it now makes noise in unrelated work. I am moving the loop body onto its own line. I am also re-flowing the ternary to align under the assignment, and the condition stays the same: icc_size == 0 gives Ok, and anything else goes to m_colours.Prepare. I could fix only the lines that bother me by hand, but matching the formatter output exactly is the only way the check stays quiet.

The other files get the same kind of reflow. These are the nested ternaries in ApplyOptions, the constant comments, the switch cases and the test initialisers. There are a few light touches as well: using-declarations go into sorted order, a braced early return goes into ConvertToSrgb, and an inline name ternary replaces the names array. The metadata header comment is reworded to say the embedded profile also comes from PNG iCCP, inflated with zlib. Probably only that text changes in that file, but the rest of the header still needs a look to confirm. For testing, the existing suite, including the orientation band tests, should pass unchanged, and a formatter dry run should report no differences.